The section index's filter keeps a separate shift value that only restates how many words the filter has, and reading the word index needs a special case so a one-word filter never shifts by 64. I want the word picked from the filter itself, with no second value to keep in step.

Right now the constructor sizes `filter_` to a power of two of words, at least one. It then counts `filter_shift_` down from 64 by log2 of that size. `ProbeOf` takes the word from the top bits of the mixed hash and the two bits from its bottom twelve. Because a shift of 64 is not allowed, it has to check for exactly 64 and return word 0. The member duplicates what `filter_.size()` already says. It also has a default of 64 in the class that must match the one-word case.

Since the size is always a power of two, I can take the word from the bits just above the bottom twelve, masked by `filter_.size() - 1`. A single word masks to 0 on its own, so the special case and the member both go. I'll note the power-of-two rule on `filter_` in the header. The chosen word changes for a given hash, so I need to check the filter is never stored or compared across builds. A test should confirm every indexed section's hash still passes the filter, for a one-word index as well as a larger one.